Every test suite carries its own copy of the same small helpers: reading a file's bytes, writing bytes to a file, a temporary folder, and a recorder for message boxes. The copies differ in names and details. The CSV export tests use one pair of file helpers, and the settings and store tests use another. Plain messages are recorded as a single "title|text" string, so an assertion cannot tell which part is the title. I want one shared set of test support helpers that every suite uses, and recorded plain messages that keep the title and the text as separate fields.

In the CSV export tests, the fixture checks file contents through `ReadBytes(target_)` and seeds old files with `WriteBytes(target_, old)`. Other suites do the same job with `core_test::ReadAll` and `WriteAll`, and they get a `core_test::TempFolder` whose paths are built with `dir / "name"`. Those are the same helpers under different names. Any fix to one copy, such as binary-mode reading so that CRLF bytes come back unchanged, has to be repeated in every copy. That is why I want one shared support library: file helpers in `support/files.h`, the temp folder in `support/temp_folder.h`, and the message recorder in `support/recording_messages.h`, all in namespace `test`.

Here the change is mostly mechanical. Each `ReadBytes` becomes `test::ReadFile` and each `WriteBytes` becomes `test::WriteFile`. The exact byte expectations stay as they are: the quoted CSV with `\r\n` line ends, the header-only and empty-list cases, and the check that an existing file is left alone unless the answer is yes. Those expectations are the real check. The shared reader must return raw bytes with no newline translation, or the CRLF comparisons would fail for the wrong reason. I should confirm that `test::ReadFile` reads in binary mode before relying on it.

The one change in meaning is the closed-store case. It currently asserts `messages_.plain[0] == "|No database."`, which only works because the recorder joins title and text with a pipe. The shared recorder will keep a plain message as a record with separate `title` and `text` fields. That lets the assertion say what it means: the title is empty and the text is "No database." With the joined form, a title or text that itself contains `|` would be ambiguous, and an empty title is easy to miss when reading the expected string. I could have kept the joined string in the shared recorder to save edits. I am not doing that, because every suite would then inherit the ambiguity.

The recorders also differ in behaviour, not only in name. The client store suite expects boxes nobody scripted to be answered 1 and the current form to be "CD". The shared `test::RecordingMessages` will probably expose `unscriptedAnswer` and `currentForm`, so that suite can derive a small local recorder that sets both. That suite also reads formatted boxes from `markup`, which becomes `boxes`, as the CSV fixture already uses. The templates tests switch their file helpers in the same way, and the settings and geometry tests move to `dir.File("VT3.ini")`. I still need to check whether this fixture's `messages_` and any `FolderEntries` helper come from the shared recorder or stay local, and that no suite is left using the old `core/` headers.

For tests, the existing cases already pin the behaviour that matters, so these rewrites should keep them passing unchanged. The closed-store test should now check `title` and `text` separately, and it should still check that exactly one plain message was recorded and that no file was created. The failing-write test should keep asserting that the old bytes survive, that the folder holds only "Clients.db3" and "clients.csv", and that the error detail text is exact.